The widget code sits in per-feature "ui" subfolders such as controls/ui, windows/ui, online/ui and search/ui. Anyone looking for the Qt side has to search many places. It should all live under one top-level ui tree. This test's includes need to follow the move so it keeps building.

This test covers missing fonts and bad collection files. Today it pulls OrvButton from controls/ui, and BadCollsWindow, CollInfoWindow, FontSupport and MissingFontsWindow from windows/ui. The headers are moving to ui/controls and ui/windows, so those paths stop resolving. The non-UI headers stay where they are. That covers windows/BadCollFiles.h, windows/ReqFonts.h, data, hadith, support and base, because only the Qt layer is regrouped. I only change the paths. I don't add forwarding headers at the old locations, since those would keep the scattered layout alive.

The includes are not kept strictly in alphabetical order: the new ui/ lines go after support and windows, and OrvButton joins them there instead of staying near the top. The other tests get the same rewrite. Any remaining reference to an old ui path still needs a search across the project and the build files. There's no new behaviour to test, so success just means the existing suite builds and passes with the new include paths.